Matching picks to their originals is rigid today. Names compare only with exact case. A stem matches inside longer names, so IMG_123 also finds IMG_1234. Picks are only jpg, jpeg and png, in lower or upper case. Sidecar files such as "IMG_1.CR2.xmp" are not copied alongside the raw file they belong to. I want opt-in rules for ignoring case, matching whole names only, choosing the pick formats, and bringing companions along. When a raw file is renamed on copy, its companion must take the matching name. The rules in effect should be recorded with the run.

Today the selection job lists picks with TreeWalker::list using the fixed Images filter. It builds a StemIndex from the candidates alone and matches with only the classified flag. In plan(), each match gets its target name straight from names.assign(folder, fileName, filePath), one at a time inside the main loop. None of this takes the matching rules into account. The rules now live in config.rules. So I list picks through TreeWalker::listPicks(smallImagesPath, config.rules, ...) and build the index with StemIndex(candidates, config.rules). That lets the pick formats, ignore-case and whole-names rules act where picks are found and where names are compared.

Companions are the part that reaches this file. TargetNames probably suffixes a clash, as in "IMG_1 (2).CR2". If I assign names per match, "IMG_1.CR2.xmp" would land as "IMG_1.CR2.xmp" or get its own independent suffix. The sidecar would then no longer sit beside its raw file under the renamed name. So I split naming out of the main loop and do it up front. First I need, for each match, which other match it is a companion of. A helper in an anonymous namespace, companionOriginals, returns -1 for each match when rules.companions is off. Otherwise it walks each pick's matches. I rely on a pick's matches sitting side by side, grouped by pickOf. For each match I strip the last suffix and look up the remainder in the same directory. The key is the absolute path plus rules.comparable(name), so ignore-case holds here too. I accept the pair only if rules.isCompanionName agrees. A name with no dot, or one starting with a dot (dot <= 0), is skipped. Limiting the search to one pick avoids tying a sidecar to an original that belongs to a different pick.

In plan(), originals are assigned normally and companions are collected. Each companion's name is the basename of its original's assigned target plus its own tail past the original's file name. Then it still goes through names.assign, because the derived name can itself clash. I mark renamed by comparing the final basename with the companion's own name, since the derived name may differ even when assign leaves it alone. Chains like "a.CR2.xmp.bak" need the original named before the companion. Sorting companions by name length, stably, puts a companion of a companion after its parent. This works because the parent's name is strictly shorter.

The main loop then just reads targets.at(k). I keep the leftover sweep where it is, keyed on folder. One thing to check: names are now assigned before sweeping, so I should confirm that the order doesn't matter to removeLeftovers.

writeRecord gets config.rules.toJson() merged into record.rules beside the mode and dryRun. That way the record states how matching was done, and the shape matches --json. The command line needs the new options, and the help text should state that the window's saved rules are never read there. The benchmark should time matching with every rule on against the every-pair reference.

Tests should pin down the counts for each option against a fixture with a "2019/IMG_0001.CR2.pp3" sidecar. The candidate count rises to 9, and --companions adds two matched copies. They should also check a bad --pick-formats value such as "tar.gz" and the rules object in the report. Beyond the command-line fixture, I want a case where the original is renamed on a clash and the companion follows it to "IMG_1 (2).CR2.xmp".